The import review dialog only shows the single time that goes into each row, and that is always the moving time. Someone whose watch paused at traffic lights cannot see how the moving and elapsed times differ, and cannot import the elapsed time instead. An activity recorded on a watch whose clock was never set has no usable date, and the dialog offers no way to give it one. I want both times shown beside each row, a choice of which one the rows take, and a way to type a date for an undated run so it can be imported.

Today the dialog has columns for Date, Sport, Distance, Time, File and Remark, plus a unit combo whose change goes to OnUnitChanged. That slot saves the user's ticks, calls Review.SetUnit, refills the list, and then restores the ticks except on rows the new unit turns into duplicates or makes too long. The Remark column is built in the dialog from three fixed strings: too long, duplicate, not a run. The review now sets its own remark text. MakeActivityEntry returns a refusal string, and otherwise ActivityRemark gives one. So the dialog should show candidate.Remark whenever it is not empty and drop its own too-long text. Duplicate now comes first, and "not a run" stays last.

For the times, I add Moving and Elapsed columns between Time and File. They are filled with MovingTimeText of the activity's MovingSeconds and ElapsedSeconds, but only for rows that come from activity files. CSV rows carry no such data, so those cells stay blank. Beside the unit combo goes a "Time of the rows" combo. Its item data is the RowTime value, and it starts on Review.Time(), which is how a choice made in one review carries over to the next. Changing the time choice needs the same keep-the-ticks refill as changing the unit. Rather than copy OnUnitChanged, I turn it into Refill, which takes a std::function holding the change to apply. Both combos then connect through small lambdas, and a no-op change just rebuilds the list.

For undated runs, a row that is not from CSV and has no HasLogDate gets Qt::ItemIsEditable, plus a tooltip asking for yyyy/mm/dd. I do not want stray clicks or key presses starting an edit. So I set NoEditTriggers and open the editor only when a double-click lands on the Date column of an editable row. itemChanged goes to OnDateEdited. That slot also fires for check-state changes and for our own setText during Fill. To tell a real edit apart, I compare the cell text with the candidate's current Date and ignore anything that is not the Date column. An unparsable entry just triggers a refill, which puts the old text back. A valid date goes to Review.SetDate, which sets the start to local noon of that day and recomputes. After that, the row is ticked if it fits, is not a duplicate, and has a distance.

The refill runs through a queued invokeMethod, not directly. OnDateEdited is called from inside the tree's own itemChanged emission, while the editor is still committing. Clearing and rebuilding the items there would delete the very item being edited. Queuing also means that a test calling setText has to process events before it reads back the result.

Edge cases follow from this. A row can only become editable where HasLogDate is false, so CSV rows and rows that already have a date are never touched. A typed date can make the row a duplicate of an existing log entry, and then it must stay unticked. Refill has to keep the other rows' ticks, as it does for a unit change. TickedAtFirst in the review now also requires an empty Remark, so the initial ticks shift a little as well.

The test should cover several things. A GPX run with a stop should show moving and elapsed times that differ, and "Moving time" should be selected at first. Switching the combo should put the elapsed time in the Time column. Typing 2025/12/05 on an undated run should keep that date and tick the row. The imported log should hold both rows with the chosen time. The row-text helper in the tests should skip the two new columns, so that the existing expectations stay valid.